The meta-analysis page in the web build has no way to type in a single study by hand. The desktop window gains a "Tilføj studie" button that opens a modal dialog. In it the user picks the study's kind and enters its figures, and the study joins the table with its kind as its source. The web page should offer the same dialog, shown and hidden as the page's modal. Its events should reach the dialog's own form, and a finished study should land in the table. The table's columns are no longer fixed, so the page must draw them from the current table.

Today the web page's MetaPage holds a web::ElementView and a core::MetaForm wired through Plumbing(). Events arrive through vimra_meta_event, which hands any control that PageOnly does not claim to form.Handle. The column layout comes from static members: ShownColumns walks from meta::kCellCount to core::MetaForm::Columns(), ShowRows asks core::MetaForm::Heading and Editable, and vimra_meta_edit checks core::MetaForm::Editable before editing. Nothing on this page opens a typing dialog, and MetaPlumbing has just gained a typeStudy callback that the page never sets.

MetaForm now treats its columns as per-instance state. The shown_ vector holds the cells the rows use, Columns(), Heading, Editable and FirstComputed are non-static, and the first computed column is shown_.size() instead of kCellCount. That is the real cause of the compile-level breakage here, and it is also a behavioural point. Adding a typed study of a new kind can bring new cell columns into view, so the page has to ask the live form every time. ShownColumns therefore becomes a const member that runs from form.FirstComputed() to form.Columns(). ShowRows and vimra_meta_edit use form.Heading and form.Editable. EditCell's column argument is now described as the shown column, and the page already passes the column it was given, so that fits.

For the dialog I give MetaPage a second form model, core::AddStudyForm typing, on the same ElementView. I could have given it its own view or its own page object. Its control ids are distinct from the meta form's, though, so sharing the adapter is simplest and mirrors how Qt builds TTilfoej from the same makeView. Its two callbacks are a study finished and a cancel. On a finished study it first hides the dialog through js_typing_shown(0) and then calls form.AddTyped. Cancel only hides. The typeStudy plumbing shows the dialog with js_typing_shown(1) and calls typing.Start(rules), so the fields start empty under the table's rules. The JS side, Module.onTypingShown, is what actually makes the dialog modal. That script still needs writing or checking, and so does the HTML for the dialog's controls.

One ordering edge matters. typing is a member declared after form, and it captures this, so form exists whenever its callback runs. Plumbing()'s typeStudy lambda refers to typing, but it only runs later on a button press, by which time both members are built. The "TilfoejStudieButton" press must reach form.Handle through vimra_meta_event. I probably need to confirm that PageOnly does not swallow it. Hiding before AddTyped keeps the dialog from lingering if AddTyped changes the table's rule and the status line updates.

Events inside the dialog go to a new exported entry, vimra_typing_event, which forwards to Meta().typing.Handle with the control's designer name and a list item value. The JS glue has to route controls of the dialog to that entry rather than vimra_meta_event, and it probably has to be listed among the exported functions in the build.

A test should pin down three things. Pressing the add button shows the dialog with empty fields. Finishing a study hides the dialog and appends a row whose source is the kind's name. After a kind that needs new cells, the page's headings and editable flags follow form.Columns(), with computed columns starting at FirstComputed. Cancel should hide the dialog and leave the table unchanged, and an edit on a computed column should still return 0.